When a person in the crowd simulation is pushed off its planned route, it can end up in a subarea that does not border the next subarea on its route. It can also end up outside the subarea network entirely. After that it walks toward the frame origin instead of its goal. People knocked off course should find their way to their current target again, so that crowd runs stay plausible.

Right now `goalDirection` looks up the border between the current subarea and `p.route.front()`. If the person is outside the network it falls back to the final target. If the person is in a subarea that is not a neighbour of the next one, there is no border, and the missing border effectively gives the frame origin. That fallback can be widened to cover the non-neighbour case too. But that only fixes one step's direction and leaves a stale route behind. So in `updatePerson`, after the front-dropping check, I also want to replan whenever the position is off the network or the next route subarea is not a neighbour of `here`.

The replan calls `planner_.find` from the current position to the target for the current action. Exits, points and seats give their item's position. Queues give the person's queue place. Anything else falls back to the current position. The new route gets the same front-drop check that `chooseDestination` applies. The replan must draw nothing from `rng_`, so that seeded runs stay reproducible, and an empty route needs no repair.

To test this I need to place a person in a given state. That means exposing `addPerson` and a non-const `findPerson`. The test should check that a person placed in a non-adjacent subarea gets a fresh route whose front borders where it stands.